The progress window has a scan-only rule: in scan mode it quietly refuses to show a lower percentage than it has already shown. The worker is what actually keeps a scan's reported progress from falling back, so this second rule in the window duplicates it and hides what is really sent. The window should show every percentage as it arrives, in every mode. The header comments and the window's tests should say so.

Today BuildForMode sets m_holdFurthest when the mode is PROGRESS_MODE_SCAN. SetPercent then compares the clamped incoming value with the clamped m_lastPercent and replaces a lower value with the last one. So in scan mode a second pass starting at 1, the 0 between the passes and the finish, a negative value, or a 99 after a 250 all leave the bar where it was. The scan worker already keeps what it sends from falling back, probably through CScanFile::ShownPercent, so the window's hold is a second rule. It also makes the window unable to show what it is sent. I drop the member, its setup in BuildForMode and the override in SetPercent. I keep the rest of SetPercent: exactly 100 closes, negatives show 0, and values above 100 show 100 without closing. I don't switch the hold to other modes or make it optional, because one place should own monotonic progress, and that place is the worker.

The file header and the SetPercent comment need rewriting. They should say the window shows every value, and that a scan's worker sends percentages that never fall back, pointing to CScanFile::ShownPercent. The scan-mode test should become one that shows each value as sent. It should check that 1 after 69 shows 1%, that 0 and -5 show 0%, and that 99 after 250 shows 99%. It should keep the found-count text and check that exactly 100 still closes. The end-to-end guarantee probably stays with the file-type page's test that progress never falls back on an unreadable source; I should check that it still covers this.